FindFirst/FindNext criteria and filters can only take their values spliced into the text, as in "[ID] = 12". Callers want to write "?" placeholders and pass the values separately, in order. A wrong number of values should be reported as an error rather than silently misbinding.

Today translateExpression tokenizes the Jet text, runs Translator::expressionOnly into a local Translation, and returns only the SQL string. The Translation already counts the '?' it meets in parameterCount, but that count is dropped. So a recordset find cannot check that the caller's value list matches the placeholders. I mean to let callers pass the values and have FindAmongKnown compare the two counts through CheckValueCount. I want that check to fail up front with 3061, instead of letting SQLite quietly leave a parameter unbound.

I'll add an optional int* parameterCount, defaulting to nullptr, and fill it only when it is given. Existing callers stay untouched, and I avoid returning the whole Translation. The empty-expression 3000 throw still happens before the count is written. dao::TranslateExpr has to forward the pointer. A test should pin down that the count equals the number of '?', and that it is zero for a literal-only criterion.